When a chart row's amount sum goes past the currency's range, the chart must show it as no figure. Today it shows a wrong, rounded number. A total that no amount can hold should never reach the user as another figure.

In ChartReport::load, each row's amount is read with Money::fromVariant and its raw units() are taken. Those units are rounded half away from zero into units of 10,000 won, and the result is rebuilt with Money::fromUnits. Money now carries a past-range state: fromVariant turns an engine number that no amount holds into pastRange(), and units() gives 0 for such a value. The current arithmetic would therefore quietly turn a past-range sum into a plain held amount, probably 0, and the "no figure" state would be lost right where the chart is built.

I keep the Money value itself and check isHeld(). Only a held sum gets the 10,000-won rounding. One that is not held is passed through unchanged, so the chart item's amount stays past the range and its text is empty. I do not change the rounding for held values. Whoever draws the chart probably needs a look so that it shows SumPastRangeText instead of a blank bar. A test should put a past-range sum into a chart row and check that item.amount.isHeld() is false. It should also check that ordinary and negative sums still round the same way.